The window's collection of tweak entries is exposed under a name that does not match the rest of the form: the on-screen list is `tweakList`, but the collection is `entries`. The tests should refer to the collection by a name matching the list it feeds, so readers can see which model backs which widget.

In this test I edit a line, save it, and then check `Names(form.entries)`, `form.entries.At(line).iKey`, and that the list line equals `EntryLine(form.entries.At(line))`. The collection is being renamed to `tweaks` on `MainWindow` so it pairs with `tweakList`, and this file has to follow. Its checks stay as they are: same names, same key, same line text, and no errors. The other test files make the same substitution. Some of them also switch from `EntrySignal`/`ChoiceSignal` to `EntryUnsaved`/`ChoiceUnsaved`, which probably makes those helpers say what they report.

I am keeping `EntryLine`, `entryNameEdit` and `SaveEntry`. They describe a single entry being edited, not the collection. Renaming them too would blur that distinction. Since this is a pure rename, the existing assertions are the pin. A build failure would catch any stray `entries` reference. The window's own code and helpers like `Names` still need a look to be sure they accept the renamed member.